Trimming a prefix or a suffix from an `FString` works, but `RemoveFromStart` and `RemoveFromEnd` each carry their own copy of the same steps. Each rejects a missing or non-positive-length affix, copies the affix into a string, and passes the case choice on to the engine. Two copies can drift apart, for example if one is fixed and the other is not. I want both methods to go through one shared path so they stay identical, with no change in what callers see.

Today `RemoveFromStart` and `RemoveFromEnd` are near-identical bodies. Each returns false when the pointer is null or the length is not positive. Otherwise it builds a temporary `FString` from that many units of the affix, then calls `sim::face::TextRemoveFromStart` or `sim::face::TextRemoveFromEnd` on `standin::AsText` of both strings. The case flag passed is true exactly when `SearchCase == ESearchCase::IgnoreCase`. The only real difference is which engine function gets called, so that is the one thing a shared helper needs to take as input.

I'll write a file-local helper in an anonymous namespace that holds the guard, the temporary, and the case conversion. It receives the engine function as a plain function pointer of type bool(standin::Text*, const standin::Text&, bool). I could pass a bool meaning "start or end" and branch inside, but that moves the duplication into an if. A template over a callable would also work, but it is more machinery than two fixed call sites need. The pointer does require the signatures of both `sim::face` functions to match that type exactly, so I still need to check their declarations. The two methods then shrink to one call each.

Behaviour must not change at the edges. A null affix or a count of zero or less returns false without reaching the engine, which also keeps an empty affix from ever counting as present. The count alone bounds how much of the affix is read. Tests should cover both methods with a null affix, a zero count and a negative count, and each should return false and leave the text untouched. They should also cover a matching affix under both case modes, and a case-only mismatch that succeeds only with IgnoreCase. Finally, an affix longer than the text should leave the text unchanged.